The end-to-end check of the README's demo job (list My Documents on the simulated handheld, then copy and convert every file in each output format, expecting exit status 0 and one "converted" line per spectrum) sits in the demo-handheld content tests. Those tests should only judge what the demo spectra look like. Having them also start the simulator and run the command-line program mixes two concerns and repeats work the device command tests already do. Move this coverage to the device command tests, so each test file has one job and the demo job stays covered.

The DemoJob test here builds a CSimProcess, runs the CLI's "ls /My Documents", keeps every listed name, and counts those that OutputPathFor maps to a Tab output. It asserts at least 8 spectra. Then, for tab, comma, kirobench, spc and jcamp, it runs "transfer -a copy-convert" into a fresh folder under a CTempDir. It expects exit status 0 and counts "\nconverted " lines against that spectra count. It is the only reason this file includes cli/RunProgram.h and sim/SimProcess.h. Everything else in the file, such as DemoHandheldTest's check that no two spectra look alike, reads device files directly and never runs a program.

The device command tests already have a simulator fixture and a Cli helper, so the demo-job check belongs there. I plan to fold it into the wildcard test. Its comment will say the demo's My Documents, names with spaces added, copies and converts whole in every format. That file will then need conversion/OutputNaming.h to count spectra the same way. I'm deleting the test here rather than keeping a copy, because two copies would run the whole job twice. Once it is gone, both includes become unused and go too, and CTempDir stays for the fixture.

In the same file I'll merge the move-convert test into the failure-reporting one. A single move run covers both paths. dark.dark_ks is converted before it is deleted, session.log_ks stays on the handheld, noise.scope_ks can't be deleted, absent.scope_ks is missing, and the exit status is 1. The moved test must still pin a zero exit status for each format and exactly one "converted" line per spectrum, so a file that is quietly skipped still fails the test. Names with spaces need a look, to be sure they pass through as single arguments.